Each render pass's framebuffer, viewport, clear colour, depth test, culling and enable toggle are set up by hand wherever the frame is drawn, spread away from the code that prepares and draws that pass. Adding or reordering a pass is easy to get wrong. Each pass, including the final lit pass into the window, should describe its own target and state in one place, next to its draw code.

This file holds prepareLightingPass, which picks the shadow and bloom units and binds bloomBlurTarget's texture. The caller probably chooses the lighting shader variant, sets the viewport and clear colour, and draws litObjects itself. The shadow, bloom bright, bloom blur and god-ray files are each gaining a constinit RenderPass that holds the name, toggle, viewport, framebuffer, depth and cull settings, clear colour, target creation and a setUpAndDraw callback. The lighting pass needs the same so the frame loop can walk one list. I add a lightingPass with no toggle and no framebuffer, so it runs every frame into the window at kWindowWidth by kWindowHeight. The pale green clear colour is there so gaps in the hallway stand out. Its drawLitScene picks lightingVariants[lightingVariantIndex(activeLightingEffects())], calls prepareLightingPass and draws litObjects.

The includes change too. bloomBlurTarget now comes from bloom_blur_pass.h, and god_ray_pass.h is needed for the god-ray target, so render_targets.h is replaced here, probably across the project. I still need to check where bloomBlurTarget and godRayTarget used to be defined, so that none is defined twice. A test should check that the lighting pass draws to the default framebuffer and that the variant it picks matches the active toggles.